When the user asks to leave the program while another window is still waiting for an answer (a route pick, an element dialog, a file dialog), a save question appears. If the user cancels that question, the waiting window loses its pending action. It should keep that action and still answer as if no close had been attempted.

Today TfrmBestandOpslaan::FormClose resets gEditMode and gActiveDialog to 0 whenever the save question was the active dialog, that is, whenever gActiveDialog equals kSaveQuestion. When the close request in TfrmSchema::FormCloseQuery raises the question over a window that still waits for its own answer, cancelling the question wipes that window's mode and dialog. The window stays on screen but can no longer take its picks or its answer.

I want the question to remember what stood behind it. FormCloseQuery records gEditMode, gActiveDialog and the other visible top-level windows before asking. If the question is up and took over the dialog, it hands those to the save question through a new setter. On close, the question gives them back only if every remembered window still exists and is visible; otherwise it falls back to 0 as now. A QPointer guards against windows deleted meanwhile. The stored state is cleared on every close so it never leaks into a later question. The reset still happens only when the save question is the active dialog.

Tests should cancel the close over each kind of waiting window and check that the window then behaves as it would without the close.